The check for whether a project directory path climbs out of the project with '..' segments is written out by hand inside the generator's text helpers. The same rule probably applies elsewhere in the codebase. It should be shared, so that every place that rejects parent segments agrees on what counts as one.

Right now projectDirectoryProblem first rejects absolute paths. It then walks the path by hand, splitting on both '/' and '\\'. If any segment is exactly "..", it returns the "climbs out of the project" message; otherwise it returns nullopt. I want that segment test to live in a shared helper, kx::hasParentSegment in the base text library, so that other path checks can reuse one definition instead of copying the loop. I am assuming that helper splits on both separators and matches only whole ".." segments. Names like "..foo" or "a..b" must not trip it, and ".." at the start, middle or end must. I need to confirm that before relying on it.

Once the loop is gone, the function keeps the absolute-path check and then makes one call. KxText.h is already included. I am only moving it into the sorted block next to KxOs.h. Tests should pin down rejection for "..", "a/../b", "a\\..", and "x/..". They should also pin down acceptance for "a..b", "...", and ordinary nested folders.